While the daily backup made at start runs beside the first window, a sale stored in the middle of the copy should not have to wait for the copy to finish. The shop keeps working while the backup is made, so a till that stalls on a long copy is a real problem. The finished backup must also still contain any sale committed during the copy, and must not hold a half-written state. Today this isn't guaranteed or checked. Sales should go through promptly, and the backup that ends up in the folder should include them.

The start's backup already runs beside the first window. DailyBackup takes the database file, a day and a hook that runs between steps of the copy, and the existing test uses that hook to tell a failure from the event loop and to stop cleanly on exit. What I can't yet rely on is how the copy behaves when a write lands partway through. If it holds the database for the whole copy, a sale waits on it. If it doesn't, the backup may miss the sale or capture a torn file. The wanted behaviour is that the sale goes straight through. The copy should then notice that something was committed while it ran and start again, so the backup it leaves behind holds the sale.

I'd rather have the copy restart than block writers. Backups are rare and cheap to redo, and a stalled sale is visible at the counter. Taking a lock only for short stretches would still make sales wait in some cases. The work itself lives in the backup code, which still needs a look to see where it detects a commit and where it restarts. This test pins the result down.

I extend the existing test and rename it to DailyBackupBesideTheWindow, since it now covers three things. After the earlier part, I open the database and start a DailyBackup dated a day later so it is due. Its hook fires only the first time, guarded by a flag that only the backup's thread touches. That first time, it releases copying and then waits on a semaphore, so the copy is parked between steps. While it is parked, the test inserts a row into 付款方式 and times the insert with QElapsedTimer. The insert must succeed in under 150 ms. Then the test releases the copy.

After that, the test waits up to 10000 ms for backup_folder::newest to return a file, and lets DailyBackup's scope end. It then opens that backup with ODBCDB and counts the rows where 方式 is '备份中', expecting exactly one. That shows the copy started again rather than keeping the stale state. The hook's tryAcquire has a timeout, so a broken implementation fails the test instead of hanging it.